When a CSV load leaves out a great many lines or rows, every left-out line becomes its own issue and all of them are held in memory and listed. A file with millions of bad lines produces millions of issues, and nobody reads past the first few. I want each kind of left-out issue to keep only its first few entries, in the order they were found. The rest should only be counted, so the report can still say how many more there were. Building the full issue text for entries that are thrown away should be avoided too.

Today ParseCSVRows gets a plain QList<TIssue> through Report->LeftOut. For every non-empty one-field line that is not a closing total, it appends a LineLeftOut issue. For every row whose amount note is AmountNotRead or AmountTooLarge, it appends a RowLeftOut issue. Each append formats the line number and LeftOutText(Line), so cost and memory grow with every bad line. The cause is a list with no bound and eager construction of each issue.

I'll add a small container next to TIssueSink, with a per-check cap and KeepAll as the default. For each check it counts every issue added and how many were kept. It stores the kept ones in one vector so their order across checks is preserved. Add takes a callable that is only invoked when the check still has room, so the parser stops formatting text for lines that will be dropped. append and operator+= with a QList still work, so existing append-style callers carry over. Capping per check rather than in total keeps a flood of LineLeftOut from hiding a rare QuoteNotClosedAtEnd. clear has to reset both the counts and the kept issues. The row reader test changes to compare Kept(). The converter's CheckForIssues will need to report, per check, how many were not kept, after the last kept load issue. That part still needs care.

The new test should pin down that, with a cap of 2, the maker runs only twice across five adds. Issues from another check, appended in the middle or added with +=, keep their place in the order, up to the cap. Added and NotKept report the right per-check figures, a check never used reports zero, and NotKeptTotal sums them. After clear the list is empty and accepting again. With no cap, thousands of issues are all kept.